The help summaries for the generated endpoint command groups read poorly and drift out of step with the commands they describe: "Create create channel for assistant", "Update update for contact", "Get qr code for channel", "Create and delete MCP". Each one is written out by hand per group. I want group summaries to come out consistent and grammatical, and acronyms such as MCP to keep their capitalization, without hand-maintaining every string.

Today every GroupRow in these endpoint files carries a literal shortText that repeats the verbs of its leaves and the parent resource name, such as "Get sync tools for MCP" or "Create and delete MCP". Because the strings are pasted from the group name, a group named after a verb doubles it ("create-channel" becomes "Create create channel"). They also go stale whenever leaves are added or removed. The group already knows its name, its leaves and its subgroups, so I plan to drop shortText from the mcp rows (kSyncTools, kTool, kTools, mcpRow) and rely on the group builder to compose the summary. Whether newEndpointGroupCmd fills in an empty shortText from that data, or needs to learn to, still needs a look.

A derived name cannot know that "mcp" should read "MCP", so mcpRow, and agentMcpRow elsewhere, get a display-words override set to "MCP". Explicit shortText still has to win where it remains, as on the contact delete group. The same cleanup runs over the channel, assistant, workspace, contact and agent subgroup files. Tests should pin the rendered summaries. Good cases are one with a single leaf, one with several leaves, a verb-named group like create-channel so the verb is not doubled, a hidden parent with only subgroups, and the MCP override keeping its casing.